Components like the mail parser, word database, classifier, rule filter, undo store, DNS cache and lists are all built from the whole plugin Settings object. That ties every component to the entire configuration and to plugin headers. Each component should take only the configuration it needs. Logging and text sources should be usable without depending on the plugin layer.

This parse benchmark builds a CMailParser directly from settings_ together with log_. It includes log.h and text_source.h from the plugin directory. The parser now takes a narrower parser options value instead of the full Settings, and the log and text-source headers now live under base. So here I build the parser from ParserOptionsOf(settings_), which is declared in plugin/component_options.h. I also point the includes at base/log.h and base/text_source.h. settings_ stays as the source of truth, so the conversion happens at each construction and the benchmark keeps working against the same Settings fields.

The same adjustment is needed in the other benches and tests that construct CBayesDatabase, CBayesFilter, CRegExpFilter, CUndo, DnsCache or CBlackWhitelist, though CBlackWhitelist also takes a message-boxes argument. There is one subtlety. Options are probably copied at construction, so a fixture that changes settings afterwards, such as MinWordLength, now has to push the new values back through SetOptions. The parse count this runner returns should not change.